Loading a sheet bitmap reads the whole file into memory, however large, and does not check that the path is a regular file. A huge file or a directory gives a large allocation or an unclear failure. Such files should be refused up front with a readable gfx::Error.

LoadBmp now opens the path with an ifstream and seeks to the end. It sizes a vector from tellg, clamped at zero, then reads into it. The only upfront check is whether the stream opened. Nothing bounds the size, so an oversized file is allocated in full before DecodeBmp ever sees the header. A directory or other non-regular path fails only as an odd read or a decode error. kMaxBmpSide limits pixel memory, but not the bytes read before that.

I'll read through store::ReadDataFile with a cap, rather than adding stat and limit checks to the ifstream code. I'll still need to confirm that ReadDataFile refuses non-regular files and oversized files before reading. The cap is 32 MiB, far above what any real sheet needs. I'll rethrow store::DataFileError as gfx::Error using its text, so callers still catch a single type. The header comment should list the new failure cases. Tests should cover a directory path, a file one byte over the cap, a file exactly at the cap (which the comment says is accepted), and a missing file, each giving gfx::Error.